Polynomial fitting with a fixed number of terms runs slower than it should. The inner accumulation for the normal matrix, and the later pass that applies the inverse to the data, probably does not keep its running sums in registers. The sizes it loops over reach it only as runtime values captured from the enclosing function, so the compiler cannot use the term count even when the template already fixes it. I want these per-block and per-run sums to be fast for every fixed term count and for the dynamic case. The results must stay the same down to the bit, whether the work is shared across threads or not.

Today `NormalMatrix` builds the normal matrix by handing `SumPiecesInOrder` a `block_sum` lambda. For each block, that lambda zeroes a `Powers` buffer and a `weighted` store. It then feeds the block's first multiple of `kPairing` points alternately into `even` and `odd` sums, adds `odd` into `even`, and puts any remaining points into `even`. In `Fit`, the `run_sum` lambda does the second pass. For each point in a run it computes the powers, multiplies them through `inverse` into `solved`, and adds `solved * y` into `partial`. Both lambdas capture everything by reference, including `terms`, `size` and `groups`.

The trouble is where those sizes come from. In `NormalMatrix`, `terms` is the plain runtime parameter, so `size = GroupsOf(terms) * terms` is a runtime value even when `kTerms` is fixed. In `Fit`, `terms` is derived from `kTerms`, but the lambda only sees it through a captured reference. How well that reference gets folded probably depends on how the lambda is inlined into `SumPiecesInOrder` and whatever threading code sits there. Without known bounds, the loops over terms and groups cannot be fully unrolled, and the `LaneStore` sums get spilled instead of living in registers.

I will move each body into its own function template and pass it the runtime values it needs. Inside, `terms` is recomputed as `kTerms > 0 ? kTerms : runtime_terms`, so the sizes are compile-time constants wherever the template has them, no matter how the caller's loop is compiled. The sums stay as the function's own locals and are copied into `result` only at the end, which keeps the existing protection against aliasing through the reference. The per-point step of computing powers and calling `AddPoint` becomes a small forced-inline helper, so the paired loop still inlines completely.

I could instead just recompute `terms` from `kTerms` inside the lambdas, which would be a smaller edit. But the lambdas would still depend on how their enclosing call is inlined and on captured references to the other sizes. A separate function gives codegen that stands on its own. The lambdas shrink to a line or two each: work out `first`/`depth` or `begin`/`end` and forward to the new function, so `SumPiecesInOrder` and the calls to it stay as they are.

Edge cases need care so the numbers do not move. The order of additions must match exactly: pairing only when `plain` is false, `paired` as `depth & ~(kPairing - 1)`, the `AddInto` only when `paired > 0`, and the leftover points going into `even`. `depth` is still `std::min(block, n - first)`, and the call still happens only when `n > 0`. For a run, `end` is `std::min(n, (r + 1) * run)`. If `begin >= end` the loop does nothing and returns zeros, as before. The dynamic path with `kTerms == 0` must keep using `runtime_terms`, so both new functions take it explicitly. `inverse` is passed by const reference, not copied.

Tests should pin down that fits come out bit-identical to the current code. They should cover fixed term counts and the dynamic path, block depths both even and odd relative to `kPairing`, both the plain and the blocked branch of `kPlainSumBelow`, and runs with and without sharing across threads. A benchmark for the fixed-term case would show whether the register-resident sums actually pay off.